Checking whether a node is in the basket means scanning the whole list of items. Every view now asks this for each row it draws, including the kind list that shows basket marks, so a large basket makes drawing slow. Membership checks should stay cheap regardless of basket size. Insertion order and behaviour must not change.

Right now Basket holds only a vector, items_. The methods contains, add and remove all do a linear std::find over it. That was fine while lookups were rare. But each view now asks contains for every row it draws, and the kind list is gaining a basket mark per row, so the cost grows with rows times basket size on every frame. I'll keep the vector, because items() returns it and callers rely on insertion order. Next to it I'll keep an unordered_set of the same nodes for lookups. Replacing the vector with a set would break that ordering and the reference that items() hands out.

The two containers have to stay in step everywhere. add uses the set's insert result to reject duplicates. remove erases from the set first and, only if the node was there, finds and erases it in the vector. clear empties both. prune must erase each dropped node from the set inside its erase_if predicate. Anything else that mutates items_ still needs a look. A test should pin items() order and contains after add, remove, prune and removals that fail partway.